When the program runs in a right-to-left language such as Arabic, the HTML text panels still start their lines at the left edge. The text should start at the right edge, the way the rest of the right-to-left window reads. The lines must still break exactly where they do left to right, so the panel's height and link positions keep the same shape. The panel should also redraw and refit itself when its direction changes at run time.

Today Params only copies the layout settings and sets the width, so the layout always begins at StartX from the left, whatever layoutDirection() says. Breaking lines afresh from the right would be a bigger job and could change where lines wrap, which is not wanted. A simpler rule holds the wrapping: lay the HTML out once left to right, see how far right the widest line reaches, and move the whole block right by the room that is left over. Since the longest line still fits in the width that is left, every line breaks where it did before. For this the layout state needs the right end of the furthest text or picture, tracked while drawing. I'll add ContentRight to THTMLLayoutState, reset it on each run and raise it in Draw and after DrawPicture. In Params, for RightToLeft only, I run a measuring pass on a copy of FState, take the last usable column as width minus Padding, PaddingRight and EndX, minus one, and add the room to StartX. I skip the shift when nothing was drawn or there is no room, and I clamp the sum to INT32_MAX.

A direction change doesn't trigger a resize, so I'll override changeEvent to refit the height when FAutoSize is set and to call update(). The test should check that Measure() gives the same height in both directions and that every link area moves right by one shift with the same tops. A one-line link should end at width minus padding minus one.